The birthday-labels form and the two other mailing-label dialogs each set up their report runner and address-label shell in the same six constructor lines. That repeats the ownership, naming, engine wiring and stock settings three times. They should share one setup so the forms stay identical and can't drift apart.

Right now the TBirthDayLabelsForm constructor creates a TReportSystem owned by the form and names it "ReportSystem1". It then hands it to presetMailingReportSystem, creates a TLabelShell, sets the shell's engine to the runner and passes it to setAddressLabelSheet. TPrintPatientLabelsDlg and TPrintRecallLabelsDlg repeat the same sequence. The preset helpers only configure objects the caller has already built. So the steps that every caller must get right, ownership, the component name and the SetEngine link, stay outside them and get copied.

I'll turn the two helpers into factories. One builds, names and presets the runner for a given owner form. The other builds the shell on that form, links it to the runner and applies the 30-up stock. Each form then assigns both fields in two lines. The runner's name has to stay "ReportSystem1", because other code probably refers to the component by that name. The recall dialog's Postcards shell keeps its own setup, since it isn't on the address stock. The header needs a TComponent forward declaration and updated comments. A test should check that a built form's label shell uses that form's runner and carries the AV5260 brand, border and draw-extents settings.